When a song can't be added because the library has no song number left, the error gives the song's name, the "add failed" wording and a general reason. It should say plainly that the library is full and show the last number in use. Also, after a successful add, the form's word-item choice stays set when it should go back to its empty-name state.

Today AddOneSong builds a single message whenever StoreProblem reports something: the status prefix, the shown song name, the failure suffix, then the reason text. That hides the one case an operator most needs to understand. Running out of numbers is not about this song at all. I'll branch only when the problem is Txt::ReasonNoNumberLeft and lib.allSong() isn't empty. In that case the message is the library-full prefix plus the SongNumber cell of the table's last row. I'm guarding against an empty table because there is then no last row to read. An empty library with that reason falls back to the old wording. Every other problem also keeps the old wording, and both paths still go through ShowError and Refused.

On success the form clears the singer, strokes and phonetic fields but leaves wordItem alone. I'll reset it to 0, which is what an empty name leaves it at, so the next add starts clean. Tests should cover the full-library text with the last row's number, the empty-table fallback, and wordItem being 0 after a done add.